The trainer fits each round's bidding to the expected worth of a painting times a margin. It takes no account of how uncertain that worth is. Early in a round, when the round's end is still open, the worth can swing widely, and most of the paintings bought for more than they pay out are bought in those situations. I want an optional per-round setting, given as four numbers like --margins, that makes seats bid on a more conservative worth where its spread is large. With no setting given, training should produce exactly the tables it produces today.

Right now `trainRound` fits `models.value` to the worth examples. For every situation where the seat bids, it then takes `models.value.output(...) * s->topValue` as the expected worth, multiplies it by the round's margin and turns the result into the target N through `outputFor`. Margins come from `marginsOf`, which reads `--margins` as "X1,X2,X3,X4" and otherwise fills every round with `--margin`. Nothing in this path measures how far the worth is spread around its mean. So a situation whose payout could be anywhere is bid on just as boldly as one whose payout is nearly certain. That is probably where the overpaid purchases come from.

To estimate the spread I will fit a second network per round to the square of the worth target. That network, `square`, lives in `RoundModels` beside `value`. The variance is then E[w²] − E[w]², and I clamp it at zero before the square root, because two separately fitted networks can disagree and give a small negative value. The cautious worth is the expected worth minus caution times the spread times `topValue`, clamped at zero so that a large spread never gives a negative bid. The margin is applied after that, so the two settings compose: caution sets which worth the seat believes, and the margin sets how much of that worth it pays. A quantile-regression network or a separate uncertainty head would be more elaborate. Fitting the square reuses the existing `fit` and `Example` machinery unchanged, needing only a target squared in place.

Squaring `e.target` in place is acceptable because the value fit has already consumed `worth` by then. I give the square fit its own seed offset, and its own initialisation seed when iteration is 0. When a `--start` set is given, `value` is initialised from it, but `square` is not, since the stored tables presumably hold no square network. It simply starts fresh in the first iteration and then carries across iterations like the others.

The requirement that no caution changes nothing drives two details. The whole square fit is skipped unless caution is above 0, so the default run consumes no extra random state and does no extra work. I also need to watch precision. The current code multiplies the network output directly, and I am about to store it in a variable. If I stored it as double, the value would still come from the same float and the product would likely be the same. To make the intent explicit and stable, I keep `share` as a float, exactly as the network returns it. The square itself is read as double.

For parsing, `marginsOf` generalises into `byRound(text, otherwise)`. `--margins` falls back to `--margin`, and `--caution` falls back to 0. The error message in `main` has to name both options, and `trainRound` takes the per-round caution next to the margin. I also add the `<cmath>` and `<algorithm>` includes for `sqrt` and `max`. The threads loop passes each round's caution by index, the same way it passes the margin. Negative caution is not rejected by the parser, and with the `caution > 0` guard a negative value is treated like zero.

A test should pin down several things. A run without `--caution` must write byte-identical tables to the current trainer for the same seed and options. A malformed caution list, such as three numbers, must exit with status 2 and the new message. With positive caution, the fitted N targets must never exceed those from zero caution for the same data. And the cautious worth must stay non-negative even when the spread is large.